Two window tests each repeat the same long setup: export the purchase orders to a workbook in a temporary account, point the file field at it and tick the option, ready for a conversion run. The copies can drift apart. One shared setup is wanted, leaving each test to decide what a missing workbook means.

Today closeAskedInTheProgressDialogHappensAfterTheGrid and progressDialogStandsOverTheWindowDuringARun each build Doubles with the pump reset so the window uses its own, and a prompter that answers Yes. They set the save path to po.xls in the account folder, create a WindowUnderTest with the account URL, show the window, click cmdPO, fill txtPOFile and click Chk17. They differ only in the check between the export and the file field: one uses QVERIFY that the workbook exists, the other uses QSKIP if it does not. So the shared helper does the setup and no check, and returns the WindowUnderTest in a unique_ptr. It lives beside the WindowUnderTest constructor and ForgetSharedSession. Each caller then applies its own existence check on account.Folder() + "/po.xls".

A side effect is that each check now runs after the file field and check box are set, not before. That is harmless because those steps do not touch the file. The helper sets the prompter's answer field, while the tests used an answers list, so the prompter double probably needs a look to match. I also need QCheckBox, QLineEdit and QPushButton includes here, and a declaration in the header. The existing assertions in both tests stay as they are.